In the view, the value-type label in each tag line of the tree and the text of the error box shown when the PLC data cannot be loaded on first display are decoded differently from the other tag text. Non-ASCII characters in them can appear garbled. All of it should decode as Latin-1.

In `TagLine`, the tag address, tag name and access text all pass through the file's `FromLatin1` helper. The result of `ValueTypeText(tag.valueType)` does not. It goes straight into `QString::arg` as a plain `const char*`. `kP005Text` is handed to `ShowMessageBox` in `OnInitialUpdate` the same way. That implicit conversion probably treats the bytes as UTF-8, not Latin-1. So any accented character in those strings comes out wrong, and the code relies on an implicit conversion that the other tag text in `TagLine` avoids.

I will wrap both values in `QString::fromLatin1` at the call sites. I am not using the `FromLatin1` helper because it seems to take the tag's string members, probably `std::string`, while these values look like C strings. Calling Qt directly avoids a temporary copy or a new overload. The empty caption literal for `ShowMessageBox` has no characters to decode, so I leave it alone. A test should check that a value-type text or the P005 message with a character above 0x7F shows that same character in the tree line and in the error box.